After a note that is marked Auto Open is closed, the "Auto Open This Note" menu item still shows a check mark. This happens when only the program's own window is left in front. No note is in front at that point, so no note's mark should show. The item should come up unchecked.

Event_EnableMenuItems is the app-level menu update. It already resets per-note state that the front note would otherwise own. For example, it puts the drawer item "NoteShowCompletedItemsWindow" back to its default text, and the comment says the front note renames it afterwards. The "FileAutoOpenThisNote" item gets no such reset. If a note set Checked = true and then closed, the stale check survives the next menu update. I'll follow the same pattern: look the item up with platform::findMenuItem and set Checked = false. The front note, if there is one, probably sets its own AutoOpen state after this, so clearing here first costs nothing. That ordering still needs a check. I'll also widen the comment to cover both items. I'd rather clear it here than on note close, because the update pass is where the drawer text is already reset.

The test should load a note, set its myFileMenuItem->AutoOpen, bring it to front, and run the menu update. It then asserts the item is checked. Next it closes the note, waits until the window is gone or hidden, runs the update again, and asserts the item is unchecked.